The date editor that the inspector opens for a date row ignores that row's SaveTime setting. It always behaves like a plain in-place date edit, so whether the time part is kept cannot be controlled per row, although the editor already takes other options (clear button, edit mask) from the row. The editor should follow the row's SaveTime and fall back to its own default when no row is being edited. Separately, the check-box painting in the inspector should release its device-context state and GDI brush reliably, the same way the grid editors are moving to.

TgxInspectorDateEdit already overrides GetShowClearButton and GetUseEditMask. Each looks up the edited TgxInspectorDateRow through EditedRowOf and uses the row's value when there is one, otherwise the base TgxInplaceDateEdit answer. GetSaveTime has no such override, so the row's SaveTime never reaches the editor. I'll add it in the same shape, returning row->SaveTime when a row exists and TgxInplaceDateEdit::GetSaveTime() otherwise, so the no-row case behaves exactly as it does today. A test should set SaveTime on a date row and check that a value edited through the inspector keeps or drops its time accordingly. It should also cover the fallback.

In TgxInspectorCheckRow::DoDrawValue the check box is drawn with hand-paired calls: SaveDC, a clip to the box, DrawFrameControl on a rect one pixel larger, RestoreDC, then a CreateSolidBrush, FrameRect and DeleteObject for the shadow frame. Nothing ties the restore or the delete to scope, so any early exit added later would leak. The same pattern is being replaced across the inspector and in-place editors with guards from classlib/WinGuards.h, and I'll use those here rather than write a local helper.

Order matters. The clip has to be undone before the frame is drawn, as it is now. So I'll put the saved-DC guard in its own inner block around the clip and DrawFrameControl, and let the brush guard live to the end of the enclosing block, after FrameRect. I still need to check how TGdiObject handles a null handle if CreateSolidBrush fails.